The test sources do not match the project's formatter style. Long std::printf calls, stream messages and brace initializers are wrapped by hand, and includes are not sorted. A formatter run therefore rewrites them and clutters later changes with noise. Bring the test files to the formatter's output so future edits show only real changes, with behaviour untouched.

In this file, the measured-values std::printf at the end of the target-call test opens its format string right after the parenthesis and aligns the arguments under it. The formatter breaks such calls after the open parenthesis and indents the string pieces and arguments by four. Its penalties probably decide which layout wins. This has to be done by running the formatter, not by hand, because a hand reflow would drift again. The same treatment applies across the other test sources: their printf calls, a streamed assertion message, brace-initialized tables such as the ReaderCase values, and the include order, where "accessibility_bus.h" sorts before "scene.h".

Only whitespace and line breaks should move. The format string's adjacent literals must keep their exact text so the "[ measured ]" output stays the same. The argument list must keep the same order: the heard levels, exp(-4), the pans, a0, the third pan again, predicted, best_rate, best_a and best_err. There is nothing new to test. The existing tests should pass unchanged, and a later formatter check should report no differences.